Unpacking the pairs yielded by a mapping's items() is handled by a helper local to this module, with its own copy of the interpreter's unpacking error messages. This key/value destructuring should live in shared binding code, so every caller gets the same behaviour and messages.

Right now for_each_item walks bv::method<"items">(row) and hands each item to unpack_pair. That helper returns the item itself when it is an exact 2-tuple. Otherwise it iterates the item and reproduces CPython's messages itself: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". It then packs the two values into a new tuple, and the caller pulls them back out with PyTuple_GET_ITEM. So a destructuring primitive lives as a one-off in this module, and it builds a tuple only to index straight back into it.

I plan to rely on a two-value unpack in the binding layer, bv::unpack2 from unpack.hpp, which gives back the key and value directly. The header gets included, and the local declaration and definition go away. for_each_item then passes key.get() and value.get() to fn. I still need to confirm that unpack2 keeps the exact-tuple fast path and raises the same messages. Tests should check those three error cases and an ordinary dict row.